The gate and the compressor can be driven by the host's Key (side-chain) input, but the expanded console strip has no control for this. Users cannot switch either detector to the key from the strip, and nothing tells them when they have chosen the key but the host has not enabled Velmor's Key input, so the detector quietly goes on listening to the track. Add a KEY button to the gate and one to the compressor, with bilingual tooltips. When the key is selected but not connected, each button must show this and give a spoken explanation, so that ducking setups do not fail without any sign.

Right now `WideStrip` takes only a `ParameterAccess`. It builds its controls from one table of `ControlDescription` entries, and each entry has a `Kind` of either `knob` or `toggle`. The build loop sends each entry to `addToggle` or `addKnob`. The strip knows nothing about the processor's buses, so it cannot tell whether the host's Key input is active. That is the real gap. Placing a plain toggle on `gate_key` and `comp_key` would be easy, but a plain toggle cannot warn the user that the choice has no effect.

I will give the constructor a `std::function<bool()>` that answers "is the key connected". That keeps the strip separate from the processor and leaves it testable. A null function counts as "not connected", which is the safe default. I will also add a third kind, `keySwitch`, to `ControlDescription`. A toggle with an extra flag could do the same job, but a key switch needs a per-detector note and a connected state that it can reflect, so it earns its own builder, `addKeySwitch`. That builder picks the gate or compressor wording by comparing the parameter index against `param::gate_key`. The button has to keep a stable address after `addAndMakeVisible`, so `keySwitches` must be a container that does not move its elements when it grows. I will check how it is declared.

Placement: the gate KEY sits at the gate section's top row, to the left of ON. The compressor KEY sits at the top of the compressor section, where it overlaps the corner of RELEASE's bounds. Because it overlaps, I list it last in the compressor block so that it is added, and painted, above RELEASE. The tab order test still expects `comp_key` before `comp_ratio`. That means focus order has to follow position rather than the order in which controls are added. I believe it already does, but I will confirm with the test.

The bus state can change whenever the host likes. I read it in `followKeyBus` at the end of construction and again in `visibilityChanged` when the strip is shown, alongside `refreshSelectors`. I still need to check whether a change made while the strip is visible gets picked up. If not, the timer callback should probably call `followKeyBus` too.

Other parts have to move with this. The hidden-activity summary should list the gate and compressor KEY when they are on, since both are invisible in the compact view. The Visor's gate tab tooltip should say the gate hears the key when KEY is on. The compressor view should take its level from the detector feed that hears the key, not from the raw input. The accessibility tab-order sequence needs `gate_key` and `comp_key` in their reading positions.

Tests should pin down the following. The accessibility titles are "Gate Key" and "Comp Key", and become "Key de la puerta" and "Key del compresor" after the language switch. With nothing engaged, the value is "Internal" and the button is unchecked. With `comp_key` on and no bus, the button is checkable and checked, and its value is "External. " followed by the no-key note in the current language. The help text ends with the same note. I also want a hidden-activity case showing that the compressor KEY is listed in order between MIX and FOCUS.